The time bubble that floats above the streaming panel's seek slider always has the same width. In the time it shows, the hours can run to three digits, and Calibri is often not installed, so the text is drawn in a wider fallback font. In either case the time gets clipped at the edges of the bubble. The bubble should always be wide enough to show the whole time, whatever font is actually used and however long the stream is. A test should check this for a stream longer than 99 hours.

At present, `drawBubble` loads the seeker image, or a transparent pixmap if the image is missing. It scales the image to exactly `BUBBLE_WIDTH` by `BUBBLE_HEIGHT` and draws `bubbleTime` centred inside it in Calibri 11. The constructor and `jumpTo` also call `setGeometry` with the same fixed width and height. So the pixmap and the label are both fixed in size, no matter how much room the text needs. When the time string grows (hours past 99), or when the system substitutes a wider font for Calibri, `drawText` centres the text in a rect that is too narrow, and both ends get clipped.

I'll work out the width from the text itself. Using `QFontMetrics` on the same font the painter uses gives the horizontal advance of `bubbleTime` in whatever font actually resolves. I add a few pixels of padding and take the larger of that and `BUBBLE_WIDTH`, so short times keep today's look. That font now has to be built in two places, so I'll pull it into a small helper and the measurement can't drift from the drawing. I could hard-code a wider constant instead, but that only moves the limit and still breaks with fallback fonts. I could also let QLabel size itself from text, but the bubble is a painted image, so measuring is the more direct fix.

Since `drawBubble` now decides the size, it should also size the label to match the image. The callers then only need to position the bubble: `setGeometry` becomes `move` in the constructor and in `jumpTo`. Otherwise `jumpTo` would shrink the label back to the fixed width right after `drawBubble` widened it. The constructor now calls `drawBubble` before placing the bubble. If the seeker image fails to load, the transparent fallback pixmap uses the computed width too. Height stays fixed, because the text height in an 11 pt font fits in 23 px.

A test should give the slider a maximum far beyond 99 hours and press it near both ends. It should then check that the bubble's width is at least the Calibri 11 advance of the shown text plus a small margin. That needs accessors for the bubble and its text, which the panel test probably reaches through a seek-slider getter.